The map's bearing/distance helper takes four loose doubles in lon-then-lat order. The locator code's great-circle function takes lat-then-lon, uses a different radius, and clamps and wraps differently. Callers can mix up the argument order easily. Every place that reports a bearing and distance should give consistent answers from one shared calculation, with the argument order made impossible to confuse.

Today GetBearingAndDistance takes dLon1Deg, dLat1Deg, dLon2Deg, dLat2Deg and works out the spherical-law-of-cosines distance on a 6378 km sphere. It clamps the cosine and forces zero for identical inputs. GreatCircle in the locator code does the same maths with lat first, 6378.135 km, and an extra wrap at 360. Each also keeps its own pi, degree/radian and radius constants, with 57.29578-style literals scattered around. Two orderings of four doubles is the real hazard. Swapping lat and lon still compiles and gives plausible-looking numbers.

I'll have both functions take a lat/lon point pair from a shared geo header and call one BearingAndDistance with an explicit radius. That keeps the map at its round 6378 km and the locator sphere at its own radius. Merging the radii would shift the numbers users already see. The header comment and the CalcPathPoints radius should use the named constant. RotateToCursor and the existing tests must switch to point arguments. A new test should check that the locator tool, rotator presets and cursor box agree across the date line, antipodes, corner squares and coincident points, where the distance must be zero and never NaN.